Building a permission snapshot of around a million lines makes tables that reach MiB, and each fresh heap page costs a page fault. Those big record arrays and the username index should come in whole huge pages where the system offers them. That cuts build time, and smaller tables should behave as before.

Right now a record_table's records array comes from the ordinary heap. fit_table frees it with mem_free and shrinks it with mem_realloc, and take_over_tables grows the key list with grow_array. The username index uses mem_calloc and mem_free too. At snapshot scale these blocks are large, so page faults add up. The new large-block calls in the allocator map anything of at least large_block_min bytes in huge pages. Under AddressSanitizer they fall back to the heap. The catch is that mem_free_large and mem_realloc_large need the block's old size, because a mapping can only be unmapped with its length. So every place that frees a table's array has to pass sizeof(Record) times capacity.

To keep that size arithmetic in one place, I'm putting a helper in this header, release_table_array. It frees the array using its capacity and then resets the table to empty. fit_table's empty case uses it, and the other release paths probably should too; I'll check them. Mixing mem_free on a mapped block would be wrong, so every caller has to be looked at. One edge case is a table with null records: mem_free_large already accepts null. Tests should check that grow_large_array keeps the records as it grows past the mapped size, that a failed growth leaves the array and capacity as they were, and that the live-block count balances at the end.